The engine cannot yet play back a saved recording from start to finish, and it keeps no copy of what a finished game would save. Playing back means starting points from zero, switching into replay mode, and setting up the cave from its scrambled line, which callers would have to do by hand. The engine also takes no edition, so rules that differ between editions, such as staged explosions, cannot be chosen when it is built. Wanted: one call that starts a replay from a recording, the saved recording text available after a win, and the edition passed in at construction.

The engine now has a constructor that takes the view, the keys and the random source. It has `setReplay`, whose comment says every tick reads its line from NextReplayLine, but nothing in the class starts a replay as a whole. `m_replaySource` exists and so does the nested `ReplaySource` interface, yet the only thing that sets up a cave is `PaintCave`, and it expects an unscrambled line. The header comment already tells ported code to consult `m_edition` flags "once editions exist". That member is missing, so code such as explosion staging has nowhere to ask.

I am adding a `Replay` entry point that takes the scrambled cave line and a source. It resets `m_field.Body` to 0, calls `setReplay(true)` so that `m_nahoda` draws from `m_replayLine`, stores the source, and calls `PaintCave(Decode(...))`. I keep the decode inside the engine so that callers cannot pass the wrong form. The member is declared before the `ReplaySource` definition, so it needs a forward declaration of the nested class. I am not turning `setReplay` into a full replay starter, because it is also a plain mode toggle. For the edition I add a `const Edition&` member with a default argument of `Edition::current()`, which keeps existing call sites compiling. It is declared right after `m_field`. The initialiser list follows that order, and `m_nahoda` still comes after `m_recordBuffer`, so its reference to the buffer stays valid.

On a win, `WinGame` copies `m_recordBuffer` plus CR LF into `m_savedRecording`, but only when the record box is ticked and the engine is not replaying. A guard flag stops a second call from saving twice. `endReplay` also routes through `WinGame`, and the `!m_repl` check keeps a replay from overwriting a saved recording. `LineEnd` becomes a `string_view` named `LineEndText` so it appends cleanly, and any other users of the old name need a look.

Tests should check these things. `Replay` zeroes the points and sets `replaying()`. A won game with recording on yields the buffer followed by "\r\n". A replay or an unticked box leaves `savedRecording()` empty. An engine built without an edition uses `Edition::current()`.